The renderer's work and nesting-depth accounting sits on the hottest paths. Every charge and every nesting level pays for an add, a compare against a stored limit, and an extra member copy of the work limit, and computing how many bytes may still be produced needs a clamp and a subtraction. I want this bookkeeping cheaper, with exactly the same limits enforced. A render that uses precisely the configured work or depth must still succeed, and one unit or level more must still fail.

Today `charge` adds the units to `work_` and fails when the total exceeds `max_work_`, a copy of `env.limits.max_work` kept only for that test. `byte_allowance` works out what is left as `limits_.max_work - std::min(work_, limits_.max_work)`. `DepthGuard` pre-increments `depth_` and fails once it passes `limits_.max_render_depth`. Each check therefore needs a running total and a limit. If I keep the remaining budget instead, a charge becomes one comparison of `units` against what is left followed by a subtraction, which can compile to a subtract and a borrow test. `byte_allowance` just multiplies what is left. So I am replacing `depth_`, `work_` and `max_work_` with `depth_left_` and `work_left_`, and the constructor in the other file seeds them from `max_render_depth` and `max_work`.

The boundaries have to match exactly. The old code allowed a cumulative total equal to `max_work` and failed above it. Testing `units > work_left_` before subtracting allows the same total, and the remaining budget can never wrap, whereas the old sum could in principle overflow. For depth, `depth_left_-- == 0` lets `max_render_depth` guards through and fails the next one, the same as `++depth_ > max`. On the failing guard the post-decrement wraps `depth_left_`. Since `fail_depth` is noreturn and the render is probably abandoned, that does not matter, much as the old code left `depth_` raised.

The subtraction in `charge` comes after the check. That is only correct if `fail_work` never returns, so I need to confirm it is declared or behaves as noreturn. I also need to look for any other reader of `work_` or `depth_`, such as statistics or error messages, and update it.

Tests should pin both edges: a render costing exactly `max_work` succeeds and one more unit fails, and nesting to exactly `max_render_depth` succeeds while one more level fails. They should also cover limits of zero and check that `byte_allowance` is unchanged as the budget drains.